Importing OSM data loses objects whose ids go past 32 bits. Node ids created since 2016 are that large, so two objects whose ids match in their low 32 bits collide. The later one is refused as a duplicate, and ways look up the wrong node or miss it. Negative ids, which editors give to new objects, are mangled too. Every node and way should be stored and read back under its full 64-bit id, with its own tags. Only an id that truly repeats should be refused.

Today the converter stores ids by casting to uint32_t. This happens in both node() and way(), so an id of 2^32+1 becomes 1 and clashes with the real node 1. The row id returned by BINORVEL_SAVEREC is held in a uint32_t in close_tag. The database layer's DBINSERTID gives back only 32 bits, and the loader's GETNEXTOBJ and OBJHASTAGS truncate on the way back in. The cause is the 32-bit type, applied consistently at every hop, so the fix has to be consistent too. I will widen the id in ORVOBJREC, in DBINSERTID, in the loader's read and tag lookup, and in the converter's locals. I will cast to int64_t rather than uint64_t, because SQLite integers are signed 64-bit and negative editor ids must survive.

Once ids and row ids can be negative, the checks `rowid > 0` in close_tag and `BINORVEL_SAVEREC() > 0` in DETECTINTERSECTIONS become wrong. A stored object with a negative id would look like a refusal. Zero is what signals "not stored", since rowid starts at 0 and the save is skipped otherwise. So both checks should become `!= 0`. That is probably also what BINORVEL_SAVEREC returns on refusal, and I need to confirm it never returns 0 for a real stored row and never returns a negative value as an error. The way's node references, the node store behind nodes_, and whatever resolve_way_nodes joins on also need a look to confirm they carry full 64-bit ids. Otherwise ways will still find the wrong node.

The test helpers that build the XML take int ids, so they must take int64_t, and the way refs vector needs the same change. The old test expected a truncated id to be skipped. It should instead check that a node at 2^32+1 is stored under that id next to node 1, each with its own colour tag. It should also check that a way at 2^32+5 coexists with way 5 and references the big node correctly. A genuinely repeated node 1 and way 5 must still be refused, with the objects after them imported normally.